After a pair is composed, the window still holds the full decoded source pictures, which can be several times the canvas size, even though it only needs what it composed from them. Memory stays tied up until the next job. The decoded pictures should be released once the job ends. The faked test platform also needs a way to observe whether anything still holds a loaded picture.

The fake platform's LoadPicture passes the call straight to PictureFileLoader, so a test cannot tell what happens to a picture's pixels afterwards. The probable holders are the canvas's last-stretch cache, lastStretchSource_ and lastStretch_, which keeps the source picture so that painting the same one again can reuse the stretch. The loaded set may also share pixels with the input rather than keeping a stretched copy. I will drop that cache in the canvas, and the composition tests will stop expecting origPic1 and origPic2 to share pixels with their inputs. To check the result from the window, the fake records every loaded picture's owner as a std::weak_ptr<const void> in a public loadedPictures vector. A weak pointer observes the pixels without keeping them alive. Holding a Picture or calling sharesPixelsWith would need a live reference and would defeat the check.

The comment says a job loads its two pictures at the same time, probably on separate threads. Because of that, the push_back into loadedPictures goes under a private mutex, and the fake needs the memory and mutex headers. The window test should run PushButton2_Click, require the "Done." message, and assert that loadedPictures is not empty, so the check cannot pass with nothing recorded. It should then expect every recorded pointer to have expired.